The tool can now search channel by channel from a lineup file, but the report has no way to say where each row belongs. It should show each row's group and lineup channel. It should also mark entries whose names fit no lineup channel, and show lineup channels that kept no source at all.

Today the report header declares EntryOutcome with outcomes such as dead, skipped and not_chosen, and report_file_text, which writes the nine columns plus the media step's four when measured. Nothing in it knows about a lineup. A lineup run needs two more facts per row: the group and the lineup channel (code page 936, like the rest of the file). It also needs two outcomes. One is for an entry whose name matches no lineup channel. The other is for a lineup channel that kept no source. That second one has no entry behind it, so it is a row of its own.

I keep report_file_text unchanged for keyword runs. For lineup runs I add a separate writer that puts 分组 and 清单频道 before the usual columns, rather than adding optional fields to EntryReport. The places go in a parallel vector, so the two sizes must match. Group and channel stay empty for not_in_lineup rows. The outcome text for the two new values still needs a look where outcomes are turned into words. Tests should pin the header order, the empty place cells, a no_source row, and that the measured columns still follow.